The main window has three rough edges. When the panel that held the tray icon restarts, minimising can hide the window into a tray that no longer exists, leaving it unreachable. The tray icon has no tooltip and no right-click menu, so there is no way to restore or quit from it. And when the toolbars wrap onto a second row, whether wrapped now or restored that way at start, the window can get smaller than its panels need, which cuts off controls such as the release combo box. All three should be fixed and covered by tests.

Today the form creates its QSystemTrayIcon from the window icon and shows it only if QSystemTrayIcon::isSystemTrayAvailable() says yes at start. A Trigger activation while the window is hidden calls ShowApplication. Nothing else is attached: no tooltip and no context menu. The minimise path probably decides to hide the window based on whether the icon counts as visible. After a panel restart the icon still reports visible, but no tray is there to show it, so the window disappears with no way back. The test for the window as designed also pins the minimum size to exactly 760 by 650. That fixed value is what lets a two-row toolbar layout squeeze the metadata panel.

For the tray I want the minimise decision to ask, at the moment of minimising, whether a tray is really there. It should not rely on the icon's own visibility flag. To test this without a real desktop, the form gets a replaceable TrayAvailable callable. The test sets it to a lambda over a local flag and shows the icon as the start would. With the flag on, minimising hides the window while the icon stays visible, and ShowApplication brings the window back. With the flag off, the icon still counts as shown, yet minimising only minimises and the window stays visible. I add a short wait before checking visibility so a late hide would be caught.

The tray also gets the application title as its tooltip and a menu with exactly "Restore" and "Exit", in that order. Restore simply calls ShowApplication. Exit has to behave like the window's own close. If close() is refused, for example because of a price that is no number, the window must come back so the message box makes sense. If the close succeeds, the program must still quit, because closing a window that is hidden in the tray probably does not end the application by itself. The test covers both cases. With "abc" typed in the price box, Exit asks exactly once, BatchClosing stays false, and the window returns. After the price is corrected, Exit closes without asking again. Once the window is destroyed, the batch file holds the picture's path, which shows the normal close path ran.

For the size, the minimum must never drop below the designed 760 by 650. It also has to grow to whatever the layout's totalMinimumSize needs. That has to be recomputed after the saved toolbar state is restored and again on every LayoutRequest, such as a toolbar moving to another row or a panel growing. An event filter on the form is the least intrusive way to catch both. The designed-size test then only requires the width to be at least 760 while the height stays exactly 650.

The new data-driven test runs with one toolbar row and with two. For two rows it moves tbUploadActions behind a toolbar break and checks the rows by comparing the two toolbars' y positions. It then closes and reopens the window so the restored state is what gets measured. The test checks that cbReleaseInfo is at least as wide as its size hint and that the metadata panel reaches its minimumSizeHint, first at the opened size and again after resize(1, 1). The smallest case should land exactly on minimumSize.

Finally the test asserts that minimumSize already covers both the designed size and the layout's total minimum. I need the QLayout include for that check, plus a small helper that finds a tray menu entry by its text.